When a page's script runs out of time, or the user presses Ctrl-C, while a call into the plug-in is still under way, the script watchdog gives the engine a short grace period and then ends the process as an unstoppable script. A slow but honest plug-in call can therefore be reported as a script timeout. Hung plug-in calls should instead be ended and reported by the plug-in's own watchdog. The grace period should count from the moment the call returns. The exit codes should match the renumbered ones the host now uses.

Today watchThread, once woken with the script still running, waits kStopGraceMs on watch.wake and then calls unstoppable(scriptStop()). The default endProcess hard-codes 6 or 130. The ExitCode enum now moves the script timeout to kExitScriptTimeout = 7, and 6 now means kExitCrashed, so the literal 6 would report a crash. I should use kExitScriptTimeout and kExitInterrupted from page_run.h instead.

For the plug-in case I include plugin_guard.h and poll watchedPluginCall() before the grace wait. I assume it returns 0 when no call is under way and otherwise a value identifying the current call. I sleep in 100 ms steps while that value stays the same and the script has not ended. Comparing against the first value means a later call does not extend the wait, and the grace period still applies afterwards. I don't try to end the hung call myself; the guard's own timeout (kExitHung) handles it. Tests should check two things: a script interrupted during a long plug-in call gets the full grace period after the call returns, and a timeout with no call under way exits with 7.